Pressing use picks whichever usable object is nearest inside the view cone, even when the player is plainly aiming the dot at a different, farther one. Use should take the object under the aim dot first, and fall back to the nearest one in view only when the dot rests on nothing usable.

Today `GameWorld::findUseTarget` takes the camera's absolute position as the eye. It walks every object that has an actor and skips any farther than `maxDistance`. It normalises the offset, guarding against zero length, and skips any whose dot product with `player->forward` is below `minCosine`. The closest survivor wins. Aim plays no part beyond that cone test. So in the carry test the nearer "Heavy" cube beats a crate the dot sits right on. Tweaking the score, for example by weighting the cosine against the distance, would still guess. I would rather ask directly what lies under the dot and keep the cone-and-distance pass only as the fallback. The hit probably still has to be an actor within `maxDistance`. Given that change, I am moving the function out of this file and reworking it there.

The test should pin both branches. First, with level aim, the crate must come back even though it is farther. Then, with `player->pitch` at -20 so the dot is on nothing, and after an idle tick so the camera updates, the nearest in view ("Heavy") must come back. Pitch then goes back to zero so the rest of the test is unaffected.